The vectorised stage-2 normalisation, which brings all points to Z = 1 with one shared inversion, is limited by latency rather than throughput. For every vector, the prefix products and the back-substitution form a single chain of dependent modular multiplications across all points. Each product has to wait for the one before it, so the multiplier units are mostly idle. This routine runs once per curve batch and sits on a hot path. It should produce exactly the same inverses, with the same failure behaviour when a gcd is found, but with much less serial dependency.

Today InvertPoints runs a textbook Montgomery batch inversion for each vector, in lockstep across the LANES vectors. It builds prefix[l][i] as the running product of z[l][0..i]. It passes the final prefix of each lane to StoreAll and InvertWideForms. It then walks from the last point down: each z[l][i] becomes inverse times prefix[l][i-1], and inverse is multiplied by the old z. Each step in both loops depends on the previous one through prefix[l][i-1] or inverse[l]. The only parallelism is across the lanes (the loop carries "GCC unroll 2"), so the loop runs at roughly POINTS times the multiply latency.

I want to split the points into two independent chains, [0, HALF) and [HALF, POINTS), with HALF = POINTS / 2. Both go in the same loop body so their products interleave. The second chain gets the extra element when POINTS is odd, so the forward loop runs POINTS - HALF - 1 steps and guards the first chain's product with i < HALF. After the prefixes are built, one extra multiply per lane combines the two chain totals before the scalar inverse, so InvertWideForms still sees only one value per curve. Once the inverse of the combined product comes back, multiplying it by the other chain's total gives each chain's own inverse. That costs two more multiplies per lane, a small price for halving the chain length. The back-substitution then runs both chains together, with the same i < HALF guard on the first one.

I considered the other option the code itself suggests: more than two chains, or a tree-shaped product. More chains would cost more combining multiplies and make the indexing harder. With LANES vectors already in lockstep and unroll 2, two chains are probably enough to cover the multiply latency. The giant-step construction in the other file makes the same choice for its recurrence: two interleaved chains over odd and even m, each adding G(2). That keeps the two places consistent. I keep the early return with g unchanged, so a failed inversion is still reported before any z is overwritten.

For edge cases, the static_assert requires HALF >= 1, so POINTS must be at least 2. It also requires the second chain to be at most one element longer than the first, which is what the single guard relies on. With POINTS = 2 both loops run zero iterations. The closing loop then sets z[l][0] = first and z[l][HALF] = second, which are simply the swapped cross-products times the combined inverse. Indexing prefix[l][HALF - 1] is always valid under the assert. I still need to check that no caller instantiates InvertPoints with POINTS below 2.

A test should compare the results with a scalar reference inversion for several POINTS values, both odd and even, including 2 and 3. The results should be identical in Montgomery form after conversion. The test should also check that when one curve's Z shares a factor with n, the same g is returned as before and the z array is left untouched.